Today only the X11 window system knows about the program's own windows (Form1, Text1, buttons), which answer their own text reads, writes and repaints. Code that declares these windows has to depend on the X11 class directly. It should be able to declare its windows through a general interface, so other window-system backends can offer the same behaviour.

Right now the OwnWindow struct, with its text, set_text and repaint callbacks, is defined in this X11 header, and DeclareOwnWindow is an ordinary member of X11WindowSystem. Anything that wants to register Form1 or a button has to include the X11 header and hold an X11WindowSystem, even though declaring an own window has nothing X11-specific about it. I will move OwnWindow, together with an abstract OwnWindows interface that has a pure virtual DeclareOwnWindow, into a header of its own in winsys. X11WindowSystem will then inherit from it next to WindowSystem and TitleKeeping, in the same mixin style that TitleKeeping already follows, and its DeclareOwnWindow becomes an override. The doc comment about WindowFromPoint returning the deepest own window and texts bypassing the server should move to the interface.

ForgetOwnWindow stays a plain X11 member for now. The callers that create own windows should probably take an OwnWindows& instead, and that still needs checking. The test to pin down: after declaring a window through the interface, GetWindowTextA and SetWindowTextA still answer at once from the callbacks.